On POSIX systems where $TMPDIR is missing, not writable or mounted noexec, the installer has nowhere usable to put and run the files it unpacks, so installation fails. It needs a private fallback location for those cases. The install context should also know when setup runs silently.

Today main builds one temporary folder with platform::CreateTemporaryFolder and hands it to NativeInstallContext, together with the state, window, tasks, registry, special folders, system and resources. On POSIX that folder sits under TemporaryBase, which is $TMPDIR or /tmp. If that base is missing, read-only or noexec, there is nothing else to try. I am adding CreateFallbackTemporaryFolder, a PrivateTemporaryFolder under the user's cache home. It is made with its parents at mode 0700 on first use. I create it next to the primary folder and pass both into the context. Because PathLocked makes folders lazily, the uninstall role still never creates either one, and the comment should now say "them". Since the install chain probably first tries OpenInMemory and only then saves to disk, the fallback only matters when both the in-memory file and the primary folder fail.

I also pass setup::ArgumentIs(args, 0, "silent") so the context knows about silent runs. NativeInstallContext's constructor has to take the new folder reference and the bool in the right order. A test should check that the fallback's base is made under cacheHome with mode 0700. It should also check that no folder appears until Path is called, and that it is removed again afterwards.